The snapshot page of the configuration dialog uses opaque, prefix-style member names such as edSnapFile, spSnapWait, rbIncSnap and Panel1. They say little about what each control is for, and they make the dialog's tests hard to read. The page's controls and handlers should have descriptive names, matching the renaming going on across the other configuration pages.

SnapshotPage exposes its widgets and handlers as public members because the dialog tests reach into them. The current names are widget-type prefixes plus abbreviations, like edSnapFile, btnSnapBrowse, rbOverwriteSnap, cbStartSnapAuto, spDelay and spSnapWait, along with handler names like btnSnapBrowseClick and spSnapWaitKeyDown. The readout is just called Panel1, which tells a reader nothing. I'll rename by role: fileEdit, browseButton, overwriteRadio, incrementRadio, dateTimeRadio, resetCounterButton, autoStartCheck, delayMsSpin, holdSecondsSpin and holdReadout. The handlers become browseForFile, resetCounter, onFileNameEdited, onHoldChanged, onHoldKeyPressed and onHoldKeyReleased. The unit in delayMsSpin and holdSecondsSpin matches the "milliseconds" and "seconds" labels, so a reader can see the units without checking the layout code. No types, signatures or widget construction change. This is a pure rename, not a restructuring.

The constructor's assignments, the connect calls and the for loop over the overwrite and increment radios all have to follow the new names. So do any load/takeOver code and the key handlers, which I still need to check. The VideoPage and email pages get the same treatment. The ConfigDialogTest assertions should reference the new members, for example that holdSecondsSpin clamps to 5 and that holdReadout shows "00:00:05". That way the tests confirm that behaviour is unchanged after the rename.